The loss routines for tendon and strand relaxation take a bare `bool lrfd` that callers compute from the document's specification number. Call sites read as unlabeled true/false. I want them to take the document's design-code edition instead, so the specification is explicit and consistent across the prestress-loss code.

Today TendonRelaxationLoss takes `int strandKind, bool lrfd, ...`. Stress-relieved strand gets 20 − 0.3 FR − 0.4 ES − 0.2 (SH + CR). Low-relaxation strand gets 30 percent of that under LRFD, or the Standard Specifications form 5 − 0.07 FR − 0.1 ES − 0.05 (SH + CR). RelaxationBeforeTransferDivisor and RelaxationAfterTransfer branch on the same flag. The callers collapse m_nSpecification through IsLrfd before passing it down, so a call like `(kLowRelaxation, true)` hides which code is meant. That leaves no room for later branching on a specific edition.

I'll pass CodeEdition by value, obtained from the document's DesignCode(), and query IsLrfd() inside. This keeps every formula unchanged. The header needs document/code_edition.h. Both loss headers and their definitions change, along with the post-tensioning loss path and the LossRun class's member and initializer.

Tests should use named LRFD and Standard constants and pin the same values as before. For the divisor that means 40 vs 45 for low-relaxation strand, and 10 for stress-relieved or any other kind. Any remaining relaxation test that passes a bool probably also needs converting.